Learners cannot bookmark pages while reading. There is no way to mark a page and come back to it later. They should be able to add a bookmark for a page in a book they can read, list their own bookmarks newest first (optionally for one book only), and delete one. The endpoints are GET and POST on /api/me/bookmarks and DELETE on /api/me/bookmarks/{id}. Each learner gets one bookmark per page, so re-adding a page returns the existing bookmark. Bookmarks stay private to their owner.

StudyRepo currently handles study data such as retention, but nothing in it reads or writes a bookmarks table. I'm adding four repo operations and a shared JSON shape (id, book_id, page_id, created_at). The four are: list by user with an optional book filter, find by user and page, insert, and delete by id scoped to the user. For the optional filter I use one prepared query with "?2 IS NULL OR book_id = ?2" rather than building SQL in two branches. Ordering is created_at DESC with rowid DESC as the tiebreak, so bookmarks with equal timestamps still sort deterministically. The delete reports success through conn_.changes(). Its WHERE clause matches both id and user_id, so another user's id simply misses and the service turns that into a 404.

The service layer checks the book is readable, checks the page is an identifier, and checks the page belongs to that book through a new BookRepo::has_page join over chapters. It returns the existing bookmark from bookmark_on_page inside the transaction, which gives idempotent adds with a 200 instead of 201. Keeping bookmark_json in the repo namespace lets both listing and adding produce identical objects, so a listed item compares equal to the POST response.

Tests should cover the round trip and the visibility rules. For the round trip: 201 then 200 with the same id, newest-first order across a clock move, the book filter, then delete giving 200 followed by 404. For visibility: another user sees nothing and cannot delete. Foreign, unknown or malformed pages give 404, an unknown book gives 404, an unlicensed book gives 403, a missing page_id gives 400, and a non-identifier book_id filter gives 400.